A refused tier create carries its RPC reply in a payload type that only the tier code knows. Deletion failures are turned into replies by separate code. Refusals and failures should become replies in one consistent way that any job-control method can reuse, not in ad hoc per-handler logic.

Right now the tier header declares TierCreateRefusal, an ErrorPayload that wraps a whole rpc::RPCResp. CreateTier builds its refusals through a refuse lambda that puts a finished Reply into that payload. TierHandler then uses As<TierCreateRefusal> and falls back to kInternalError. The delete path does something else: it asks lmqerr::AsRecord for a message and falls back to err.Text(). These are two versions of one job. The payload also stores a full reply when it only needs the FixedReply and the message.

My plan is to move the idea into jobctl/rpcresp, next to Reply. RefusalError(which, message) will carry just the FixedReply and the message. ReplyFor(err, otherwise) will turn a refusal back into its fixed reply, and will otherwise use the record's message or the error's text. Both create and delete can then call ReplyFor. With this I can drop TierCreateRefusal and update the header comment.

The create path still compares against ErrQmvAgentPoolNameFindFailed, so ReplyFor has to keep the refusal's HttpErrorCode. A test should pin three things: a refusal maps to its own code and message, an lmqerr record keeps its message, and a plain error gets the fallback code.